When a client reads a query's result from a temporary table, stepping the cursor goes through the general table read path. That path does index stepping, view searching and filter checks, none of which a plain sequential read of the whole table needs. Such unrestricted, unindexed reads should take a direct, cheaper step. Every other read, and all results, errors and end-of-data behaviour, must stay exactly as they are today.

Today the temporary table data class has no read override of its own, so every cursor step falls through to TVOZTableData::GetRecordBuffer. That is the general path, built to cope with indexes, reversed order and view restrictions. For the common case, a client walking a query result in natural record order, most of that work does nothing. I want to override GetRecordBuffer and, when the cursor has IndexID of -1, is not IndexReversed, is not IsViewRestricted, and both the record manager and index manager exist, hand the step straight to FRecordManager->GetRecordBuffer under the table lock. Any other case defers to the base class. I am not duplicating or branching inside the base implementation, since that is shared by every table kind. A narrow override keeps the risk inside the temporary table.

The point is that the fast path must give the same answer the general read would. An empty table returns grrEOF. A missing cursor record buffer raises E10016. Both are, I believe, what the general path does, but I still need to check that against the base class. The navigation info must carry the mode, the record ID and the first and last position flags in and out, so that BOF/EOF and stepping past either end behave the same. Tests should compare first, next, prior and last, including on an empty table, between filtered and unfiltered cursors. They should also confirm that indexed or restricted cursors still take the old route. The header also needs the override declared.